Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the known-answer hash constants, long QCOMPARE/QVERIFY calls and the SQL in add_user. The QTest data rows use hand-aligned `<<` chains that the formatter would lay out differently. As a result, running the formatter over the tests produces a noisy diff, and later real edits get mixed up with whitespace churn. The goal is for the auth, backup, schema and export tests to match the formatter's output exactly, with no change to what any test checks.

The auth controller test builds its fixtures from two long QStringLiteral constants, kCedarHash and kUnicodeHash. Each holds a 32-hex-digit salt, a colon and a 64-hex-digit key on one line. Many data functions, such as login_rules_data and change_password_data, chain six or seven `<<` operands. Those operands are wrapped by hand at points that suited whoever wrote them. Several assertions also sit on one long line, including the derivations check in login_rules, the startsWith check in login_reports_a_database_error and the add_user call in change_password. None of this is wrong behaviour. It is simply not what the formatter emits, so the file will not pass a formatting check and keeps producing unrelated hunks whenever someone reformats nearby code.

I want the file to be exactly what the formatter produces, not a hand-tidied version. A hand version that looks nicer would drift again the next time anyone runs the tool. That means accepting some layouts I would not choose myself. One example is a lone "admin" on its own line in the login rows, because the formatter breaks between two string literals joined by `<<`. Another is `.ok` falling onto its own line after the create_user call for "Dana". Yet another is the "broken stored hash" row spreading one operand per line. These are cosmetic, and consistency matters more.

The one place where reformatting touches content is the hash constants. They have to be split into two adjacent string literals inside QStringLiteral, with the break right after the colon. Adjacent literals concatenate at compile time, so the value stays the same. Still, I have to be sure no character is lost or duplicated at the seam. The "truncated key" row relies on kCedarHash.left(91), which is shorter than the full string, and the known-answer rows rely on every hex digit. The SQL in add_user is already two concatenated literals plus is_active_sql, so only its indentation changes. The text of the statement, including the trailing space after the comma that follows 'Dana Till', must stay identical.

The other QTest data rows need the same care. Every column value must remain in the same order. In particular, the expected log QStringList must stay in the last column of the login rows, and the message string in the last column of the change_password rows. Reflowing must not merge two operands or reorder them. The QTEST data tables are positional, so a slip would show up as a type mismatch or a wrong comparison rather than a compile error.

This is not confined to this file. The backup service test has long QCOMPARE and setting_in lines plus the bulk customers insert. The schema test has column tables in tables_have_their_columns_in_order_data, and the export test has its nested ternary in strings, plus width and add_sale. All of these get the same treatment in the same pass. Other test sources probably need a look too, so that the whole tree comes out clean at once.

For verification, the test suite should pass exactly as before, with the same row names and the same number of rows. The known-answer and truncated-key cases matter most, since they depend on the exact constant strings. Running the formatter again over these files should then report no differences.